Moving line geometry between our paths and OGR is slow for large features. Every vertex is read or written on its own, both when a line string or ring is loaded and when a path is written back out, so big rings and long lines pay a per-point cost that dominates conversion. I want whole line strings and rings to move in bulk in both directions. The results must stay exactly the same: every coordinate bit must be kept, including signed zeros, subnormals and Z and M. The existing validation must still apply, and an open ring must still be written closed exactly once.

Reading an OGR line string or linear ring into a `Path` currently reserves room and then walks `getNumPoints()`. It calls `CoordAt` for each index, sends the first vertex through `AddVertex` so it joins any part before it, and appends the rest with `AddPoint`. Writing goes the other way. `MakePathLineString` sizes the OGR line with `setNumPoints`, visits every vertex with `ForEachVertex`, and calls `SetOgrPoint` for each one, adding the start point again when a ring is open. Both directions cost one accessor call per point, and for large features that is where the time goes.

OGR already has bulk entry points. `getPoints` fills separate X, Y, Z and M arrays with a stride, and `setPoints`/`setPointsM` take those arrays back. Separate arrays match both calls directly. An array of raw points would only fit the XY case, and Z and M would still need their own arrays. So I'll keep the vertices in a small struct of four double vectors. It is `thread_local`, so repeated conversions reuse its capacity and don't allocate every time. Each use starts with a reset or assign, and since the conversions don't call back into themselves on the same buffer, sharing it should be fine. Reading is then one `getPoints` call with `sizeof(double)` strides and null for any absent dimension, followed by one append into the path. That append has to keep the joint behaviour `AddVertex` gave the first vertex, so I need to make sure it goes through the same path for that vertex. The path now stores its lines by value and exposes `Lines()`, so filling the flat arrays on the write side is a plain copy of the from points plus the last to point.

On the write side I have to keep what `SetOgrPoint` probably did per vertex. I'll check that before relying on it. That means rejecting non-finite X and Y through `Finite`, and writing NaN Z or M as 0. I'll do both as passes over the arrays. The ring closure keeps the same test, `ring && vertices > 0 && !SameXY(From(), To())`, and pushes the first entry of each array it uses. I append Z or M only when `dims` carries that dimension, so no array ends up a different length. Which `setPoints` overload to call depends on `dims.hasZ` and `dims.hasM`. An empty path keeps `setNumPoints(0, FALSE)`, and the reading side stops early on zero points so it never hands empty buffers to OGR.

Two cheaper wins come from the new storage. `HasTrueCurves` and `HasCircularArcs` can return false straight away when `HasOnlyLines()` holds, instead of calling `SegmentAt` on every segment. `PolygonToOgr` builds its ring groups by taking each exterior and then its holes. I'd like to take whole components from `ComponentRingIndices()` and keep the `used` guard so a hole claimed by two exteriors goes into only the first group. I still need to confirm that the method lists the exterior first and keeps stored order. The group's first ring becomes the exterior, and the code comment promises stored order.

It's also worth checking whether any callers used the mutable `SegmentAt`, which the path no longer offers. Those callers should go through `TransformCoordinates` or rebuild the segment instead.

The test should pin down exactness, because bulk copies are where silent conversion slips in. I'll build a ring from four points that contain -0.0, subnormals like 5e-324 and 1e-310, 1e300, and a value one ulp above 1. I'll leave the ring open, write it as a polygon for each of the four Z/M combinations, and check that the stored ring has five points. Every coordinate should compare equal with `memcmp`, and the last point should equal the first. Reading the result back into a path should give the same bits again.